The main window tests run without the chess piece images installed. Now that the window gets a real board and arranges its layout from the board's size, the tests need those images loaded, once per test process, so the main window they build looks like the one the program shows.

The fixture builds the UI test app and installs the UI hooks, then swaps in a beep hook. It never loads the piece images. The main window now holds a TChessBoard, and ArrangeControls works out the layout from the board's width and height. So the board probably needs its piece images in place before the fixture creates a form. Otherwise its size, and every layout check in the tests, could come out wrong. I don't yet know for sure whether InstallPieceImages tolerates being called more than once or what it costs. The safe option is to call it exactly once per process, through a function-local static whose initializer makes the call. That keeps it out of each test's setup and needs no global init hook.

I cast the static to void so the compiler does not warn that it is unused. The header comes from board/ui. A test should pin down that a freshly built form arranges its controls around a board that has its images. The centring check in FreshStart is one place that relies on this layout.